Nothing pins down how a PNG image's compression level affects what it writes. A low, fast level should still save the same picture as the best level. It only needs to come out larger. We want this guarded by a test, so that callers who trade size for speed can rely on getting their pixels back unchanged.

The PngImage tests cover hostile input and memory cost. As far as I can tell, none of them sets CompressionLevel before saving. A level could be ignored outright, or a fast path could corrupt the data, and nothing would catch it. I'll add a test that builds a 200×100 bitmap with FillRect in 10-pixel strips. The colours vary with X, Y and X*Y, so the data compresses, but not trivially. I then save it through TPngImage at level 1 and at level 9 and load each result back.

The test should pin down two things. First, each round trip keeps the pixels. I'll check one interior pixel, (130, 77), against the source bitmap rather than comparing whole buffers, to keep it short. Second, the level-1 output is strictly larger than the level-9 output, which shows the level actually reaches the encoder. I'm relying on the existing SavePng, StreamOf and PixelsOf helpers. With a mildly patterned image, "larger" should hold for any deflate implementation, though that is probably the fragile point if the encoder changes.